When a device page is open and the user switches between its tabs, the buttons in the side column jump up and down. A tab that offers fewer actions hides some buttons, and the ones below them slide up into the gap. The same happens when an edit makes the Advanced button appear or disappear. The user then has to look for a button that was just under the mouse. On one device page, every button should stay in the same spot whichever tab is shown. When the user goes back to the device list, the column should close up again.

Right now the tab handler of the base state and of the connected state, KCoreStateConfC, calls setVisible on each column button. The value comes from what the current device answers for the tab that is shown: can_save_config, can_upgrade, can_read_cfg_from_device and so on. A hidden widget gives up its room in the layout, so every button under it moves. core::modified does the same for advanced_btn after an edit. The cause is plain layout collapse. Each tab gives the device different answers, and the layout reflows each time the answers change.

Qt already handles this with retainSizeWhenHidden on the size policy. A button that keeps its size while hidden holds its slot. I cannot simply turn that on for every button, though. Then buttons the model never offers on any tab would leave permanent holes, and the column would look wrong. What I want is narrower. A button keeps its place when the model answers yes for it on at least one tab, or when the page has already given it a place. To find out about "some tab" I step the tab bar through each index with its signals blocked, ask the question at each one, and put the index back. It is a little intrusive, but the device answers by tab, so there is no other way to ask about a tab that is not shown. For a bar with fewer than two tabs I just ask once. These helpers live with the existing button-shed code, next to keepButtonShedWidth: setButtonShown, keepsPlace, dropButtonPlaces and onSomeTab. In this state code I add a protected showButton that takes a predicate, so each button is a single line instead of a repeated pattern.

The "already kept" rule matters for edits. If an edit turns can_advanced_settings off, its place should stay until the page is left. So showButton ORs in keepsPlace(button), and core::modified does the same thing through setButtonShown. Dropping the places happens in deselect_device. That is after unlink and after currentDevice is cleared, so the next page, or the showcase, starts with no held slots and the column closes up.

The compare sub-buttons are a special case. compare_to_file_btn and compare_to_device_btn only appear while the Compare toggle is on. If they kept their place while the toggle is off, that would leave an odd gap. So for these two I call setButtonShown directly. The keep flag is compare && onSomeTab(...), not the sticky rule. serviceMode appears inside the lambdas. The lambdas capture nothing, so it is probably a file- or namespace-level value. It stays inside the predicate so that a button only usable in service mode does not keep a place outside it.

The predicates are evaluated per tab while I move the index around. That is why the signal blocker matters. Without it, the tab-changed slot would re-enter OnTabChanged and recurse. I should check that nothing else listens to currentChanged in a way that the blocker would break. I also need to restore the index even when the result is found early; the loop stops on the first yes, and the restore sits after it. Models with no tab bar go straight to the single query.

The test should give the stub model answers per tab: one tab with only defaults, one with everything. It should open the page both offline and connected, then flip tabs several times. It must check that every visible button keeps the same y position between passes. It must check that the limited tab hides write_config_btn but shows reset_defaults_btn, and that read_eeprom_btn shows only when connected. Finally, after the back button, read_config_btn must be back at its device-list position, which proves the places were dropped.